The command-line front end cannot unlock a SIM that asks for its PIN. When the modem's SIM is locked or not ready, it only reports that the modem does not answer. A user also has no way to see the modem's state and identity without running the worker. Wanted: a PIN given with --pin or VELKA_PIN is sent once, and a status command shows the SIM state, maker, model, operator and signal.

Today ReceiveOnce reads the settings, checks the port, takes worker.lock and calls InitModem. It treats any failure there as "the modem does not answer". A SIM asking for its PIN therefore looks the same as a dead modem. I want the one-shot initialisation split out into a private InitOnce that fills a ModemContext, with the PIN passed in through context.pin. A failed InitModem should make it fail only when the state stays Unknown, so a locked or missing SIM comes back as a state rather than an error. ReceiveOnce then refuses when the state is not Ready and gives ModemStateText's sentence. A new ProbeOnce returns the context itself, which is what the CLI's status command needs. Reception moves to ReceiveAll plus StoreDeliveries, and their reports are merged: the stored records and reports are appended, the first save failure is kept, and the unsaved counts are summed.

For the PIN I add SetPin, which keeps it in memory only in pin_. When a worker already runs, SetPin also forwards it to the worker, and Start hands it over as well. The header no longer needs <mutex>. A test should check several things. A PIN-requesting SIM gives a ProbeOnce result with that state, not an error. ReceiveOnce on a non-Ready SIM returns the state text. A PIN set before Start reaches the worker. A silent modem still gives the old "does not answer" message.